When `brisvana-db import-access` is pointed at a folder whose Access files carry the earlier program's file names but belong to some other program, it should refuse the import. The error should name the file, list the tables it lacks, say it is not a database of the earlier program and that nothing was imported. It should exit with status 1 and write nothing to the target.

The importer is meant for the earlier program's three files, Definições.mdb, Dados.mdb and Reports.mdb. Someone can easily point it at a folder where valid Access files sit under those names but come from a different program. I still need to check whether the import currently looks for the expected tables before it writes, or only fails later, part way through, with a message about some query. The user should get one clear line before anything lands in the new database: the file that was checked, every expected table it is missing, and the statement that nothing was imported. Listing all the missing tables at once, rather than stopping at the first, tells the user right away that the whole file is foreign.

To test this I copy the fixture fruit.mdb, a genuine Access file without the expected tables, under all three names. I create a fresh target with `init` and then run `import-access`. The test pins down the following. The exit code is exactly 1. Standard error is exactly the message naming Definições.mdb and the tables TbComunicações, Tbdef, TbAuxiliar and TbAparelhos, in that order. Standard output is empty, so no progress or summary is printed for an import that never happened.